When a scene server's link drops and the same process registers again, the leaves and entries of moves that went out on the old link and were never answered are lost, so those players' moves hang. A scene server that still runs an entry given up earlier can also talk to that player's real client, which now plays elsewhere. Notes of entries given up on links that are gone linger. Copies of characters that play on elsewhere are kept forever while their scene server stays away. Moves should recover after such a reconnect. A given-up copy's messages should not reach the player. The script entering a map should learn when a move returns to the space it left.

Today the handle keeps no output for a scene server's link. When the link drops, whatever B2M_MAP_LEAVE or entry was on its way is simply gone. On re-registration, `handleRegisterPacket` sends the given-up list and resumes entries, but the leave of a player moving away from that server, or an entry within it, is not sent again. The player then sits teleporting until the retry window runs out. I want, only when the registration is not the first one from that process, a pass over teleporting players that resends the unanswered leaves and entries that went out on an earlier link. To know which link a leave went on, leaves need one sending path that records the link on the player. A single helper for B2M_MAP_LEAVE does that, and the re-send pass compares the recorded link with the current registration.

Second, `m_staleEntries` holds entries given up on a link that stays up, so their late 4003/4018 answers can be dropped. The scene server, though, may also send M2B_TO_CLIENT to the player's gpid while it builds the copy. Those messages are forwarded to the gateway and reach a client that now belongs to the player elsewhere. I check the routing prefix: not-to-all, a single key, a gpid whose character has a stale entry on this terrain and link. Then I drop the message with a rate-limited warning. Broadcasts and multi-target messages still pass, because the copy's own client traffic is addressed to one player. The check is skipped entirely when `m_staleEntries` is empty, so the common path costs nothing. These notes also have to go when the link drops, not only when it changes. Otherwise they sit there until re-registration. So `pruneGivenUp` also erases every stale entry whose terrain socket is missing or whose registration differs.

Third, `pruneGivenUp` kept `playsOn` copies forever, for fear their save would overwrite newer data. Vault now refuses a save by its save order, so an old copy saved at shutdown is rejected. That lets me prune those copies on the same `GivenUpKeepSeconds` rule as the rest, and the header comment must say so.

Fourth, a move that goes back to the space it left needs to tell the script. `enterMapPacket` and `call_enterMap` gain a `back` flag with a default of false. The packet writes a trailing Bool true only when it is set, so existing readers see no change. The Lua call passes it as a seventh argument. The re-send pass probably needs to build entries and tell gateways itself, so `sendToGateway` moves to public. I also switch the "state kept here" tests in `tellGivenUp` and `fixPlayerStatus` to the player's `statePlace()`, which reads more exactly than checking the hand-over pointer plus the teleporting flag.

Tests should pin down several things. A leave lost to a link drop goes again after the same process re-registers, and only then, never on a first registration. A single-target client message for a stale entry on the current link is dropped, while one on another link or another terrain passes. Stale notes vanish once the link is gone. `playsOn` notes are pruned after the keep time. An enter packet carries the extra Bool only for `back`.